The URLPattern conformance test silently runs less of the shared test data than it should. A data file containing a lone surrogate escape fails to parse at all. Entries carrying a "//" note beside a real pattern are skipped as if they were comments. Constructor arguments are bound loosely, so a non-string base followed by options, or a third argument that is not a dictionary, does not behave as it would in JavaScript. I want every runnable case loaded and its arguments interpreted exactly as a browser would, so the pass/fail counts reflect real conformance.

Today `compile` in the test's `Case` class walks every element after the first. Any string it meets becomes the base URL, and any object with an `ignoreCase` key sets the option. That ignores position entirely. JavaScript's constructor is overloaded as (input, options), (input, baseURL) or (input, baseURL, options). A second argument that is an object only means options when nothing follows it. When a third argument exists, the second is the base whatever its type, and a non-string there is stringified, which for an object gives "[object Object]". A third argument that is not a dictionary makes the constructor throw. The loose loop can't express any of this, so those cases are probably misjudged.

I'd rather decode by arity than patch the loop. If there are exactly two elements and the second is an object, it is the options. Otherwise, with two or more elements, the second is the base: its string value, or "[object Object]" when it is not a string. With three or more, the third must be an object, or I return a `PatternError` saying the options are not a dictionary. `ignoreCase` is then read once from whichever argument was picked as the options. A non-string, non-object second argument such as a number would also become "[object Object]", which is not what JavaScript would produce. I'm relying on the data only using objects there, which still needs a look.

The parse failure comes from the JSON library rejecting `\uD800`-style escapes that aren't part of a valid pair. JavaScript strings allow them, and the API's USVString conversion turns each into U+FFFD. So the faithful fix is to rewrite the raw text before parsing rather than skip the file. I'll read the whole file into a string and scan it. Any backslash escape whose second character isn't `u` is copied as two characters. That keeps an escaped backslash followed by a literal "u" from being mistaken for an escape. A `\u` escape in the surrogate range is kept, together with the next escape, when it is a high surrogate followed by a low one. Otherwise it becomes `\uFFFD`. That covers a lone high surrogate, a high surrogate followed by anything else, and a stray low surrogate. Hex digits in either case are accepted, and a truncated escape near the end of the text is left alone.

The comment filter currently skips any object containing "//". Some entries use that key to annotate a real case. So I'll only treat an entry as a comment when it has "//" and no "pattern"; everything else continues into the normal path, including the existing skip for entries lacking a pattern array.

Running more cases will probably expose engine behaviour that was previously hidden. One likely area is how empty captures from optional groups are reported. Another is accessors such as `pattern()` and `has_regexp_groups()` being called on a pattern whose compiled components are absent. Those belong in the library rather than this file.

A test should pin down several things. The file containing a lone surrogate must parse, and a valid surrogate pair must survive unchanged. An annotated entry with a pattern must now run rather than count as a comment. A three-argument case with an object base must compile against "[object Object]". A three-argument case whose options are not an object must produce a constructor error. The two-argument object form must still pick up `ignoreCase`.